Two sync-pass tests are flaky on a loaded machine, especially under wine. One checks that wrong bytes count as a checksum mismatch and are fetched again on the next pass. The other checks that a failure after a file was verified keeps that file. Each test's failing response must arrive only after the earlier good file is in place. Today a fixed pause sometimes ends too early, the failure cuts off the good file, and the test fails.

In both tests the server handler for the "bad" file sleeps 300ms before answering. In WrongBytesAreAChecksumMismatchAndAreFetchedAgainNextPass it answers bad.bin with mismatching bytes. In AFailureAfterAFileWasVerifiedKeepsThatFile it answers second.bin with a 404. The comments say the sleep is there so ok.bin or first.bin is "surely in place" before the failure. That is only a timing guess. On a slow or loaded host, especially under wine, the pass may not have written and verified the earlier file within 300ms. The failure then lands first and stops the pass, so the test's expectations about the kept file break.

I want the handler to wait on the real condition rather than on time. It should hold until the local copy of ok.bin reads "ok", or first.bin reads "first", and only then answer. The test helpers already have tarnwick::testing::waitFor, which takes a predicate and a timeout. I use it with readFile(local(...)) and a 10s cap. The cap lets a broken run still finish instead of hanging the server thread. The lambdas must capture this to reach local() and readFile. I'm assuming local() and readFile give the final path, and that readFile returns something that is not the expected content while the file is missing or partial. I should check both helpers.

Making the 300ms longer would only move the flake. The condition wait also returns as soon as the file is there, so fast machines lose nothing. The assertions stay the same. They should still show that the earlier file stays and that the failed file is retried or reported as before. Only the ordering guarantee gets stronger. I should also check whether <thread> is still needed once the sleeps are gone.